The game engine exposes each subsystem through its own accessor: options, surface store, interface, play state, sounds and so on. Callers should reach all of these through one shared services object on the engine. The script hosts still use the old per-subsystem accessors and need to follow.

In this file, the headless host's constructor sets FullScreenForRun through game_.Engine().Options() before calling Start(). TWindowScriptHost::SaveFrame gets the surface store from engine_.SurfaceStore() and then looks for "MemorySurface". The engine is moving its subsystems behind Services(). In the related tests, Options and Interface become plain members there, Flow and PlayScreen are reached through pointer-like access, and Play and Sounds are members too. So this file has to switch to Services().Options and to Surfaces, which is probably a smart pointer. I use .get() to keep the raw TSurfEngine* that SaveFrame already expects.

The existing null check on store still matters, because Surfaces may be empty before the display comes up. It should be kept as it is. Keeping FullScreenForRun ahead of Start() is important for the same reason as before. I should search for other callers of the removed accessors. The language and screen-flow tests already cover the fullscreen option and the interface lookups, so those should be enough.